When a lost serial/TCP link to a unit is restored, the first recorded points mix fresh values with ones left over from before the loss, and they are shown as good data. Until every value has been read again after reconnection, those points should be flagged as errors rather than passed off as current.

Today RecoverLink clears linkLost_ and adds a memo line once Reconnect succeeds. RunStep then goes on polling from wherever NextCommand left off. The owner's Values block still holds whatever the frames not yet re-exchanged wrote before the loss. The session ticks read that block and record it as a good point, so a reconnect silently carries stale temperatures or speed into the series. I want the owner to carry a flag, ValuesOutdated, set inside the same Sync as the memo on recovery. The session's status text returns the error marker while it is 1, so the tick marks the point as an error.

Clearing it needs a count of completed exchanges. The cycle does not restart at the first command, so I count Count exchanges from recovery, with std::max(Count, 1) to cover an empty queue. I decrement after each Exchange in RunStep and clear the flag through Sync when the count hits zero. The counter is set inside that Sync and otherwise touched only in the transceiver thread, so a plain int is enough. A test should drop the link, change every block on the unit, reconnect, and check that any point not labelled as an error already carries the new values, with at least two good points across four cycles.